The raster writer passes the output name straight to GDAL, which follows a link or takes over whatever file already stands at that name. A "<final>.tmp" name can also exceed the file-name limit. Writes should land only in the writer's own file, refusals should be logged with a reason, and long names should work.

Today CreateTargetDataset checks IsFileExisting on record.outputPath and then calls GDALCreate on OsPath(record.outputPath). GDAL opens that name plainly, so a link or a file another user placed there between the check and the create is simply written through. Appending ".tmp" can also push a long final name past the file-name limit.

I want one static, public RasterFileOf that maps a temporary path to the operating system's file, shortening the name and adding a hash when it is too long. The private statics FileExists and OnDisk (the latter taking the GDALDriverH) serve the overwrite check and the decision whether there is a disk file to reserve at all. Rather than tightening the existence check, ReserveRasterFile takes the name first. For a temporary raster it creates the file exclusively through UserPath::CreateSide and closes it. For a final name it resolves the path with UserPath::Follow. GDAL then writes into a file that is already ours, and a refusal is logged through the existing file-exists code.

Every other place that touches the temporary raster must use the same mapping, or shortened names stop lining up. That means DeleteTemporaryRaster, which should also delete only the user's own file, and the DEM grid writer's open and delete. Tests should pin down three things: a link at the temporary name is refused and the refusal is logged; an over-long final name still converts; and two long names that differ only near the end do not collide.